The test snapshot helper decides whether a file is too large to read, and what size to record for it, from the size that came with the directory entry. That figure may not match the file as it stands when the snapshot looks at it. Snapshots of copied trees should record sizes taken from the file itself, so comparisons stay correct.

Walk in the snapshot code enumerates a directory and labels each entry. Reparse points become "link:" plus their target, and directories become "dir" and are walked recursively. Anything whose symlink_status is not a regular file becomes "other". A regular file is recorded as "file of N bytes" when entry.size is larger than kLargestReadFile (16 << 20), and otherwise its contents are read. The trouble is that entry.size is whatever the directory search reported. The POSIX copy now writes into an unnamed file and links it into place only when it is complete, so I would rather not rely on the enumerated size being current or meaningful. I want the size from the path itself at the moment of the decision.

So I ask std::filesystem::file_size(path, error) right after the symlink_status check and use that value both for the comparison and for the recorded text. file_size returns std::uintmax_t, so kLargestReadFile becomes std::uintmax_t to keep the comparison unsigned on both sides. The std::error_code moves up to the top of the loop body so the link, status and size branches share one; each call resets it. A test should pin down two cases: a regular file just over the limit snapshots as "file of N bytes" with its real size, and a small file snapshots with its contents.